Writing the same attribute name into many elements is slow: every setAttribute call looks the name up in the shared name table again, and callers that already hold a value with a known length must make a zero-terminated copy first. Callers want a way to write by a name from a name set, so the lookup happens once per set instead of once per call, with the same results as writing by the name itself.

Today setAttribute(name, value) returns early on a null name, turns a null value into "", and calls xpxmlCommonName(name, true) on every call before it searches the store. XPxmlNameSet already computes each name's common copy in its constructor, but only to fill m_byCommonName, and then drops it. I'll keep those copies in a vector parallel to m_names and expose nameAt and commonAt. Then I'll move the body of setAttribute into a private setAttributeNamed that takes the common pointer and a string_view. That way both the char* form and the set form share one path. Once the store holds nodes, the value has to be zero-terminated, so on that branch I make a std::string. While I'm there, I'll skip isIgnoredName when m_modified is already set.

The test should write through a set in both store forms, before and after nodes. It needs a name given in another case ("value" against Value), an ignored "~Pos", an unchanged value (no modified flag), and a string_view that isn't zero-terminated.